The header comment of the TCP receive benchmark is out of date and hard to read. It says the rounds take turns only with nc and socat, and it says the ratio is to nc without saying which nc run. It should describe the rounds correctly and name nc into /dev/null as the ratio's baseline, so readers interpret the results correctly.

The opening comment describes the benchmark. It receives TCP into the Received Data pane next to nc and socat writing the same sender's bytes to /dev/null, and nc also keeping them in a tmpfs file. It also measures how late a timer on the window's thread fires and how long a click waits during the flood. The comment says the three rounds "take turns with nc and socat", which leaves out the nc-into-tmpfs run. It also says the summary reports the median of the rounds' ratios "to nc" without naming which nc run is the baseline. The second line is also much longer than the others.

I am rewording the comment only. The rounds take turns with "the programs", the ratio is stated as being to nc into /dev/null, and the lines are rewrapped to an even width. The 20 ms limit and the rule that only wrong bytes fail stay as they are. The code itself does not change. I still need to check that the reporting code really uses nc into /dev/null as the ratio's baseline.